Connection threads in the socket server finish by taking themselves out of the connection table, and that is what lets the server shut down. A detached thread's own exit can happen after the process has already ended, so whatever per-thread OpenSSL state it built up (hashing, TLS) may never be released cleanly. Each connection thread should release that state before the server is allowed to finish, on every path out of serving a connection.

Today serve() ends in three places: when readProxyHeader returns nothing for a proxied connection, when startEncryption fails, and after the main try/catch. Each of these simply calls table_.remove(id) and returns. Removing the id is the step that lets stop() go ahead, so once that happens the process may exit while the detached thread is still unwinding. OpenSSL normally frees its thread-local data when the thread exits, and that may now come after the process's exit. The fix is to call OPENSSL_thread_stop() on the thread itself, before table_.remove(id), which means including openssl/crypto.h.

Three exits would each need the same pair of calls in the same order, and the order matters. So I am putting them in one private helper, leave(id), declared in the header next to serve(). I am not using a scope guard or a destructor. Those would run at the end of serve(), and nothing guarantees they would keep the OpenSSL cleanup ahead of the removal. A named call at each return keeps that ordering visible. Calling OPENSSL_thread_stop on a thread that never started TLS, such as one whose PROXY header failed, should be harmless. A test should open and close connections on each path, including a failed proxy header and a failed handshake, then stop the server. Ideally it also checks, under a leak checker, that no per-thread OpenSSL allocations remain.